Callers whose numbers are doubles cannot send exact 64-bit byte lengths for buffers such as stream messages and audio metadata. The parameter reader should take an exact decimal text length when one is sent, refuse lengths beyond size_t, and let an optional buffer address of the wrong kind count as absent.

Today each wrapper reads its own buffer length. sendStreamMessage, sendStreamMessageEx and sendAudioMetadataEx each call the free helper readBufferLength next to readAddress. sendAudioMetadataEx even carries a local rule, in a comment, that a metadata address that is absent or not a number means no buffer. A number that passes through a double cannot hold every 64-bit value, so large lengths need a text twin. I want that rule in one place. So I am adding a size reader to Params that takes both keys. The decimal text under the twin key wins over the number under the main key. The text allows leading white space, then digits, and no sign. Anything past size_t is refused, and the reader answers false like the other readers. I am also widening Need::OptionalAnyKind so that an address of another kind counts as absent, which replaces the ad hoc rule.

I am taking these three wrappers out of their current files, probably to rewrite them on wrap::Params. Their registrations and readBufferLength's remaining users still need a look. Tests should pin down several cases. The twin text overrides a different number. A leading sign, including "-1", is refused. A value one past the size_t maximum is refused while the maximum itself is accepted. Leading spaces pass. An optional address given as a string reads as null. What happens when both keys are missing also needs checking against the callers.